The bundle describe test always expects the plugin to report CUDA rendering as supported. A build made without the CUDA path should report "false", and the test should accept whichever value matches how the build was made. As things stand, such builds fail the test even though their behaviour is correct.

DescribeSetsEverySetting checks each string property the plugin sets at describe time against a fixed table of rows. The row for OfxImageEffectPropCudaRenderSupported is hard-coded to "true". That fits only a build that includes the CUDA backend. The plugin's describe code probably already reports CUDA support only when the backend is compiled in, so a build without CUDA fails this test even though its answer is right. I don't want two copies of the test guarded by preprocessor branches. I also don't want to drop the row, because then it would no longer pin anything. Instead, the expected value should come from the same source the plugin uses: cudaRenderBuilt(), from sources/CudaBackend.h.

This means the test file needs that header. It probably also needs ShadeforgeRevision.h, which the other fixtures now seem to depend on. I still need to confirm that cudaRenderBuilt is declared there and can be called from tests. The OpenCL row stays fixed at "true" and the Metal row stays fixed at "false". Together, the rows should pin that the CUDA property tracks the build exactly: "true" when CUDA is built in and "false" when it is not. A short comment on the row will explain why this one value is conditional.